Some helper calls in the XML loader pass bare `true`/`false` arguments. In `Loader::boundary(c, c == '<')` and `parseEntity(in, parent, false)` the reader cannot tell what the boolean means without opening the callee. I want those call sites to say what they mean, so the loader is easier to read and review. The loader's behaviour must stay exactly as it is now.

Today `Loader::run` calls `boundary(c, c == '<')`, and `boundary` takes a plain `bool tag`. The bool decides whether the pending value is ended at this character. It ends on a tag, or on white space when `keepsSpace()` is false, and only when `m_first` is set and `m_value` is not empty. I will swap the bool for a small `Boundary` enum with `Tag` and `Content` values. The condition becomes `at == Boundary::Tag`, which keeps the logic the same. I prefer an enum to a comment or a named local because the parameter type then records the meaning at every caller. The declaration of `boundary` in the class must change to match, and I still need to check for any other callers of it. `dci_xml_parse_entity` passes a bare `false` to `dci_xml_detail::parseEntity`. I will give that a named constant, `kLenientEntities`, in the detail namespace. Its value and the parameter's meaning must match what `false` meant before, and I need to confirm that in `parseEntity` itself.

Separately, the canonicalisation code keeps its own file-local `isDeclaration` and also defines `documentElement`. Both are moving into shared detail code, with `isDeclaration` exposed through a using-declaration. So the shared header must declare them, and whichever file now owns `documentElement` has to keep its loop exactly as it was. Nothing here should change output, so the existing parse and canonicalisation tests should pass untouched. A check that white space is still kept in opaque or custom values and still splits words elsewhere would pin `boundary` down.